The window-manager test that checks the clock's box is flaky. Under kwin_x11 it sometimes reports that the box is not in _NET_CLIENT_LIST or has no frame. The box is found as soon as it is mapped, but the manager only lists and reparents it a moment later. The test should allow for that short delay and still fail clearly if the box never gets listed or framed.

Today the test takes a single snapshot of _NET_CLIENT_LIST on the root and checks that the box is in it, unless row.unlistsModalDialogs is set. It also checks once that server.TopLevel(*box) differs from *box, meaning the box has been framed. Both checks run right after the box is found, and the box is found on map. A reparenting manager like kwin_x11 updates the client list and adds the frame asynchronously. So a one-shot check races the manager.

The stacking-order check just below already handles the same kind of race by using PollUntil with a lambda. I'll do the same here. I'll wrap the client-list lookup in a lambda that re-reads the property on each call and poll it for up to 2s. The frame check gets the same treatment. I keep the short-circuit so rows with unlistsModalDialogs never poll. The _NET_WM_STATE and WM_HINTS checks stay as they are. Since EXPECT_TRUE on a boolean says little on its own, each check gets a failure message: "the box is not listed" and "the box has no frame".